Two table-driven platform test programs each carry their own copy of the Windows flag, the failure counter, the check helper and the final "all rows passed" reporting. Keep one shared definition, so every such table test reports failures and exits the same way without duplicated code.

Right now this test file defines kWindows from _WIN32 and keeps a file-local failures counter. It has a check(ok, row, what) that prints "FAIL row: what" and increments the counter. main then prints "all rows passed" when nothing failed and returns 0 or 1. The SafeWriter table test has a byte-for-byte copy of the same block. Any change to output format or exit status would have to be made twice, and the copies could drift apart.

I'll move this into a small shared header, plain_table.h. It will hold namespace plain_table with check, kWindows and a finish() that does the final print and returns the exit code. The tests will pull in check and kWindows with using-declarations, so the row code stays as it is, and main just returns plain_table::finish(). I prefer this over a full test framework because these tests also build with mingw and run under wine, so a tiny header with no dependencies fits best. The header must keep the failure count in a single place shared by check and finish. finish has to print "all rows passed" only when there are zero failures, and the exit code should stay 0 or 1. The test build setup probably needs a look so that the header's include path is reachable.